The stop tests for the copy window are flaky. One test stops a run from the Stop menu item; the other stops it with Esc and answers the confirmation box. Both act when the status line reports a particular movie's copy, and then assume the run really was interrupted. On a fast disc, the worker can finish every movie before the window ever sees that copy begin. The run then ends with the Done box instead of stopping, and the test fails for reasons unrelated to the feature. The tests should reliably exercise a real mid-run stop and resumption.

Each test today picks a fixed set of movies, 4 through 11. It hooks `whenCopying` on one of them: 6 for the stop-item test, 4 and 5 for the Esc test. Then it clicks run, waits for the end, and checks the outcome. The stop-item test pre-seeds an "older copy" of movie 6 and expects `verifyStopped(program, picked, 6)`. The Esc test expects exactly the question box followed by Done when the user cancels. When the user confirms, it expects only the question box and `verifyStopped(picked, 0)`. Every one of these assumes the hook fires while copying is still going on. That is a race against the worker thread, which may already be past that movie, or even finished, by the time the status line updates.

There is no way to make the worker slower from the test, and I would rather not add a throttle to production code. So each test should accept that a run can complete too fast, detect it, and try again. A run that really stopped never shows the Done box. That gives a clean signal: if `services.boxTexts()` lacks Done, the stop landed mid-run. I'll write a `runActing` helper that starts from scratch each time. It empties `out`, seeds an older copy of movie 3, clears the recorded boxes, clicks `selectAll`, hooks the act on the second movie's copy, runs, and waits. `runStoppedMidway` wraps it in up to five attempts and returns whether any attempt avoided Done. Five tries bounds the test time and makes a spurious failure very unlikely.

Picking the whole disc through `selectAll`, rather than a hand-picked range, gives the worker as much work as possible after the trigger point. It also removes the per-movie `pick` loop. Acting on the second movie, not a later one, widens the window further. The expected files follow from that: `wholeDisc()` lists 1 through `hotaru::movieCount(1)`, and the seeded older copy moves to movie 3. So `verifyStopped(program, wholeDisc(), 3)` is the expectation in both stopping cases. That includes the Esc-with-Ok case, which previously passed 0. I should look at `verifyStopped` to confirm that 3 means the pre-existing file it checks, and that it tolerates the worker having gone past movie 2.

The Esc test has a subtlety. When the answer is Cancel, the run should carry on to Done, so "no Done" cannot be the success signal there. Instead I retry until the question text appears among the boxes, which shows the Esc arrived while the run was still active. After that it must equal the question followed by Done. Also, in the confirming case each attempt consumes an answer. So I queue five Ok answers, one for each possible retry, otherwise a later attempt would find no answer waiting.

Since `runActing` clears the boxes and the output folder itself, the manual reset between the two halves of the Esc test goes away. The "Esc asks nothing when idle" check stays between the halves and still expects two boxes. The file count after the cancelled run becomes `wholeDisc().size()`.

For the stop-item test, the timing assertion stays. The act starts `sinceStop`, so the elapsed time is measured from the stop in whichever attempt succeeded. The separate `sinceStop.isValid()` check can go, because a successful `runStoppedMidway` means the act ran. The resumed run must then yield Done, every movie matching the disc range, and no picks left. The tests should pin down a true mid-run stop, the confirm box's buttons, and a correct resume over the full disc.